When standard error is a pipe that another process has made non-blocking, and its reader is slow or pausing, the report can lose output. Lines, or parts of lines, go missing or arrive cut. Every byte of the report should reach the reader whole and in order, including lines built in parts. Only a real failure should be given up on, such as a reader that has gone or a device error. Waiting for a slow reader must not break the run deadline or the critical-error line. The run must still end with its critical line when the limit passes mid-wait.

Today this header holds both the report writer and the critical-error exits: checkFromSignal, check and endOutOfMemoryAsCriticalError. The writer ignores write failures. A descriptor that someone else made non-blocking probably answers a full pipe with EAGAIN, and that is treated like any other failure, so the rest of the text is dropped. I want every write to go on until all its bytes are out. On a full descriptor it should wait for room, and it should stop only on a genuine error such as EPIPE.

Waiting inside a write creates a new hazard. The run-deadline alarm fires on the thread that runs the stages, and that thread may now be blocked in the writer for a long time. If the handler writes its critical line straight away, it could land in the middle of a half-sent buffer. The count of what left a line open would also be wrong, because the bytes of the interrupted call are not yet counted. So the writer offers deferWhileWriting to the handler. When the thread is inside a write, the end of the run is kept and called once that system call returns and its bytes are counted. That return comes early when the handler was installed without SA_RESTART. Otherwise the handler ends the run itself. stopRunDeadline must also make sure that no alarm acts after it, one already due included.

I am moving the exits out to their own critical_exit files rather than keeping them here. The exits need only a narrow part of the writer. That is writeTexts, which writes up to six texts without allocating, with a lockUse that lets a signal handler skip the lock, and which writes straight away when this thread already holds the lock. The other part is lineLeftOpen. The main program then includes critical_exit.h instead of report.h, and the check tests move with the exits.

The test should make standard error a pipe set O_NONBLOCK, with a reader that pauses and then reads a few bytes at a time. It should check that plain lines and lines made in parts arrive whole and in order. The exit tests should still pin down that the critical line starts on a line of its own after a cut line.